When a download has finished into an unnamed file and the file can't be given the target's name, the error is thrown and everything that arrived is lost. This happens when the first link to the target fails for any reason other than the name already existing. It also happens when the rename of the temporary name over the target fails; then the temporary is unlinked as well. A long download then has to start again from zero. What arrived should instead be kept as a normal, marked and locked partial file that a later run can resume. The error should still be reported, and it should name that partial file.

Today `link_in_place` links the unnamed file from its descriptor path straight to the target. If that fails with anything but EEXIST, it throws "cannot create" and does nothing else. On EEXIST with `Existing::keep`, it already falls back to `take_a_partial_name`, so a partial-file route exists. Otherwise it links the file at a temporary name and renames that over the target. If the rename fails, it unlinks the temporary and throws. In both failure paths the only reference left to the data is the descriptor, and nothing gives it a name. The data is dropped even though the partial-file machinery could have kept it.

I want every failure to end the same way as the keep case: the file takes a free partial name and mark under the directory lock, and then the original error is thrown. I save errno right after the failing call, because the fallback will overwrite it. The message then names `part_` as the source, so the user can see where the data now lives. The plain linkat failure is simple: the file is still unnamed, so `take_a_partial_name()` can link it from its descriptor path exactly as it does now. I also move the success tail (clearing `unnamed_`, setting `settled_`, dropping the descriptor) into a `settle_in_place` helper so both success paths share it.

The rename failure is harder. By then the file already has the temporary name, and once named it can be linked again only from that name, not through the descriptor path with AT_SYMLINK_FOLLOW. So `take_a_partial_name` and `create` each get an optional `from` path, defaulting to empty so existing callers are unchanged. With `from` set, `create` links from that path with flags 0 instead of following the descriptor. I considered renaming the temporary onto the partial name instead. I keep linkat because it never replaces an existing name, which is the same rule the rest of this code relies on. After the link succeeds, the temporary is unlinked. If taking the partial name throws, the temporary is unlinked too, and that error propagates instead of the rename error. That seems right: there is then no kept file to point the user at.

Linking from a name has its own risk. The temporary name sits in a directory that others can change, so between our rename attempt and our link someone could replace it, possibly with a symlink, which flags 0 would link as itself. So after the fstat in `create` I compare `file_id(part_)` with the descriptor's id. If they differ, I throw that the source was replaced while it was renamed. Because that check runs inside `create`'s existing try block, the cleanup there should remove the wrong link and the mark. That cleanup still needs a look to confirm it covers this case. The `fchmod` to the partial mode is unchanged and applies in both cases.

The header needs `settle_in_place` declared and the new default parameters on `take_a_partial_name` and `create`. Callers of `link_in_place` should be checked: they probably assumed that a throw meant nothing was kept. Now a throw can come with a marked, locked partial file, and `rethrow_naming_what_is_kept` or its callers may need to report that.

For tests, the rename case is easiest to pin down. I can make the target a non-empty directory, so the first linkat gets EEXIST and the rename then fails. The test should check three things:
- a partial file with the full downloaded content and a valid mark exists afterwards, and no temporary name is left;
- the thrown message names the partial file;
- a later resume picks the file up.

A second test should swap the temporary name for a different file between the rename and the link, and expect the "was replaced" error with no stray partial name. A non-EEXIST linkat failure is probably hard to provoke while a partial name in the same directory can still be made. If it can be done, it should show the same keep-then-throw behaviour.